The connection object's fields are reached directly from all over the driver: its parameters, config answers, auto-commit flag, and the exporter lent to bulk-export connections. Because of this, nothing states who may touch which state or under which thread rule. The connection's state should become private. Other units, including the CSV drain manager, should reach it only through read accessors and named operations, and behaviour should not change.

In brimDrainManagerCSV::construct, an empty field quote or separator on the rows is filled from m_appCon->m_params, read directly off the connection. lendExporter assigns c->m_lentFileExporter on each brimdrain connection, which means this unit writes another object's member. The connection header now makes those fields private. It offers params() as a const read and an operation for lending the exporter, so this file must follow. Keeping the fields public with a comment would leave the thread rule unenforced, so I am moving callers to the header's interface.

The change is mechanical. The defaults still come from M_sFieldQuote and M_sFieldSeparator and still pass through checkFieldDelimiters. Lending still hands the same lentFileExporter to every non-null connection, and an empty one is handed when bLend is false. I still need to check that lendFileExporter stores exactly what the old assignment did. The existing CSV drain tests should pass unchanged, with default delimiters taken from the connection parameters and the exporter lent and then cleared.